When nations level on points are separated by goal difference, the nation below them must land behind the whole split group. Today no test checks this, so an off-by-width rank could slip through and misreport league positions, including the ranks qualification is decided on.

The standings tests already cover ties broken by goal difference and then goals (TiesBrokenByGoalDifferenceThenGoals), and full ties sharing a rank in slot order. Neither checks where the nation just behind a split tie ends up. Conceptually, three nations level on points would share the first rank with the next nation second. Once goal difference separates them, they take ranks one to three, and the follower has to drop to fourth, not stay on second or take some other neighbouring rank. The qualification checks probably read these ranks, so a wrong rank here would spread further.

I am adding a focused case rather than widening the existing tie test, so a failure points straight at this shift. Using SetRecord, whose arguments I read as probably wins, draws, goals for and goals against, I make three nations level on points with goal differences 5, 3 and 1, plus one nation on fewer points. Its goal difference of 1 matches the lowest tied nation, so points alone must decide. The test pins the whole Ranks() array as {4, 2, 1, 3}.